Two players running in one process currently share renderer state that ought to belong to each movie. The cached drawing images and their byte budget, the frame counter that decides when an image goes stale, the "display changed" version, and the picture decoder's lookup of the current player are all process-wide. As a result, one game's frames age the other's caches and change its sizing decisions. Each movie's rendering should depend only on that movie, so that two games with interleaved steps behave exactly as each does when it runs alone.

Today the renderer keeps one global frame counter, exposed through frameCounter() and g_frame, and one global byte count, g_cacheBytes. It also keeps a leaked static list of every drawing that holds cached images, which sweepStale() walks. A drawing earns an image only when the same key was seen on the previous frame, and it loses the image after kStaleFrames frames without use. Both checks read the shared counter, so when a second player advances frames, it both ages the first movie's images and spoils its "seen last frame" test. decodePicture() has a similar problem: reductionFor() asks Player::currentOrNull() for the movie whose characters determine the largest shown size, and that is wrong whenever two players coexist.

My plan is to give each movie one DrawingCaches record. It holds the frame count, the bytes used and the list of drawings with images, and it lives behind the movie's renderCaches pointer. Each DrawingNative keeps a shared_ptr to its movie's record, so dropEntry() and the destructor can unwind correctly even if the drawing outlives the movie. I attach that pointer lazily, the first time cachedImage() is called for the drawing. I am choosing this over adding a player argument to every call, because a drawing only ever belongs to one movie. frameCounter() goes away. decodePicture() gains an optional Movie pointer, and when it is null the decoder falls back to no reduction. The budget constant stays the same but now applies per movie. Whoever advances frames and calls sweepStale() has to pass the movie's record, which I still need to check.

For the test, I want two sessions with different seeds whose steps are interleaved, and each step's state must equal the state recorded when that session ran alone.